The outer envelope sent to the central server (encKey, encData and encAuth, form-encoded) is assembled by hand in several places. The transaction-info request, coidata creation and session initialisation each do it separately. The envelope should be built in one place, so the field order and error handling cannot drift between callers.

In gettransactioninfo I currently take the EncryptedRequest from encrypttransactiondata and build a stringmap starting with "encKey". I then add "encData" and "encAuth" and url-encode the map into body, turning any failure into kOutOfMemory with "Error encrypting request." createcoidata and initsession repeat the same four steps with their own error paths. Since the envelope belongs to the transaction-data scheme, I'm adding a formenvelope next to encrypttransactiondata. It takes the request and an output string and returns the first non-kOk code. I'm documenting it as returning 0 or 33001. Its source file then needs the stringmap header.

Here I keep the existing message and the kOutOfMemory code rather than passing rc through, so this caller's behaviour stays as it is. The other two callers switch over at the same time, and each keeps its own message and propagation. A test should pin the exact body, with encKey, encData and encAuth in that order and each value form-encoded, and should check that a failure still maps to kOutOfMemory.